When a POP3 server rejects a user, the rejection text quotes the server's reply, and that text goes to the event log. If the reply holds more than one line, a later line shows up in the log as its own entry. It can even carry a timestamp and pass for a real entry. The quote should stay on one line: only the reply's final line end is kept, and any earlier line breaks are shown escaped.

Today FormatRejection builds the message from the rejection format, the user name and the server reply, and quotes the reply as it arrives, cut to the area size. A reply such as "-ERR no\r\n05/19 09:30:05  +OK\r\n" therefore puts a second line into the event log that looks like a real timestamped entry. The trace side is getting the same treatment through DataText: CR, LF, tab, ESC and DEL inside the text become visible escapes, and only one line end at the very end survives. I want the rejection quote to use that same rule, probably through the same escaping, so the two places behave the same.

The tricky part is the existing cut at a character boundary. Escaping makes the text longer, so the cut probably has to be measured on the escaped text. It must not split an escape sequence or a double-byte character. Shift-JIS trail bytes such as 0x5c must be left alone and not read as a backslash. The test should pin down the forged-line case: the inner \r\n becomes a literal "\\r\\n", the final \r\n stays, and the existing long-reply cut tests still pass.